Right now a batch goes through its runs one phase at a time. Every sheet's Correlate finishes before any merge begins, and every merge finishes before Adaptation begins. Sheets that are already correlated sit waiting for the slowest one, so a long delivery takes longer than it has to. If the user interrupts midway, no merge has been kept at all.

Each merge should start as soon as its sheet is correlated. Merges should still run one at a time in the delivery's order. The progress total should no longer name a single run under way. It should show, for each kind of run asked for, how many have ended.

The progress tracker assumes phases. `Seguimiento::fase` records a single `opcion_` and resizes `lineas_` to the number of workers for that phase, and `total()` prints that one run's name through `TipoProcesoDe(opcion_)`. The scheduler is being rebuilt so that Correlate, the in-order merges and Adaptation can all be in flight on the same `paralelo` workers. That leaves no single current option and no moment when a phase starts. I'm dropping `fase` and `opcion_`. The constructor will size `lineas_` once from `lote.paralelo`, clamped to at least 1 so that a zero or negative value still gives one line.

In `total()`, I keep the hojas hechas / fallidas counts and the time left. In place of the single run name, I loop over `lote_.procesos` and count, for each option, the sheets whose `final` is no longer `Final::Pendiente`. That count dereferences `h.de(o)` unguarded, which assumes every option in `procesos` has a result on every sheet. That is probably how the lote is built, but it still needs a check. `empieza` already takes the option per call, so the per-worker lines don't change. A test should check that, after an interrupt, the merges that ended are those of the first sheets, each one following its Correlate.